When the install dialog closes, it unreferences the install worker's Lua thread even if the worker is still running that script. Any program can also post the "install finished" message and end the installation early, with a result it chooses. Only the real worker's end should finish the installation, and the worker's Lua thread must stay alive for as long as the worker uses it.

Right now StartWorker spawns InstallWorker unjoined. It hands the thread a heap WorkerStart holding the window and lua_State, then drops the thread handle. The destructor calls luaL_unref on workerRef_ no matter what, so the collector can reclaim a thread the worker may still be running. OnOwnMessage trusts any ORVUM_INSTALLFINISHED and reads failure from wParam. I'll keep the thread handle in a UniqueHandle. I'll also give the worker a shared_ptr to a small WorkerEnd with atomic `ended` and `failed`. The worker sets `ended` only after its last touch of the script and before it posts. A shared_ptr, not a dialog pointer, because the worker may outlive the dialog. WorkerStart becomes a private nested type so it can carry that shared_ptr, and it is owned through a unique_ptr on both sides.

In the destructor, I unref only if `ended` is set and a bounded wait on the handle succeeds. Otherwise I trace and leave the reference in place, since a leaked thread beats a freed one. OnOwnMessage ignores repeats and anything that arrives while `ended` is unset, and takes failure from `failed`. Tests should pin down that a foreign message cannot end the installation, and that a worker which fails to start leaves no shared state behind.